When setup continues from a saved state file, the windows made at start-up (the backdrop and the progress window) show the name and language from the setup description instead of the saved ones. They should show the saved system name in the saved language from the first window.

Today LoadDescriptionAndRun always takes CurrentLanguage from ReadLanguage and SystemName from ReadSetupParams's SystemName, whatever the mode. In a continuation, SetupDescription is the state file, and that file keeps the name as "Sysname" and the language as "Language" under "Params". So the backdrop and progress window are built with the wrong values. The correct ones only arrive later, when ReadSavedInfo runs in the installation thread, and by then those windows already exist. The existing test also wrote "System name=" into state.inf, which hid the mismatch.

I'll pull the key reading out of ReadSavedInfo into a shared ReadSavedNameAndLanguage. Start-up calls it when ContinueMode is set, and ReadSavedInfo calls it too, so both read the same keys. The language defaults to 0 (Russian) when none is saved, and the name is kept when none is saved. A test should check that a saved Language=1 and Language=0 win even when a [Language] section says English, and that the saved name replaces the described one.